The morph graph on the generator pages has to be drawn over the generator pages' background picture. The test that checks picture sizes should require the morph picture to be wide enough to cover the whole graph. A 170-pixel width lets a picture that is too narrow for the graph pass.

The test SizesTheDrawingCodeReliesOn asserts minimum dimensions for pictures that the drawing code depends on. For morphpic it currently requires width of at least 170 and height of at least 170. Now the generator code gets its morph picture through a hook, GeneratParClass::MorphPicture, which install() points at _x_morphpic::morphpic(). The comment there says the morph graph draws over the generator pages' background picture. So the picture has to span the full horizontal extent of the graph, and 170 is no longer the limit the drawing relies on.

I'm raising the width bound to 607 and adding a comment that it covers the whole morph graph. The 170 height stays as it is. The exact graph extent still needs a check against the morph drawing code, so that 607 really matches its rightmost coordinate. The test should fail if the bundled picture is narrower, which protects against drawing or blitting outside the picture.